The loop that advances a train through a stretch of full-traction acceleration is slower than it should be. Each step has to wait for a square root, then for a division inside the traction calculation once power becomes the limit, and then for another division to add the step's time. These waits add up over long runs and whole timetables. I want the step-by-step acceleration to run faster while the speeds and the total time still match the current results, apart from the last-digit rounding. The behaviour at the cell boundary and at the speed limits must not change.

Right now `accelera` works one metre-step at a time, and each step depends on the one before. It computes `prossima2` from `accelerazione(v_prima)`. When the power limit applies, that function divides `potenza / v`, so the division has to wait until `v` exists, and `v` only exists once the previous `sqrt` has finished. After the `sqrt`, the time increment `2 * kPassoMetri / (v + prossima)` is a second division on the same chain. The loop is limited by these dependent latencies, not by the amount of arithmetic.

My plan has two parts. For traction, I add an overload `accelerazione(v, v2)` that computes `potenza / v2 * v`. The square of the earlier speed is already known before its root, so the division can run alongside the `sqrt`, and only a multiply has to wait for the root. I keep the one-argument form as a wrapper that passes `v * v`, so other callers still behave the same. The `sforzo` test still looks at `v`, and it is true when `v <= 0`, so `v2 == 0` never gets divided by. For time, I pair up the steps. 1/a + 1/b equals (a+b)/(ab), so I store one sum in `attesa` and spend one division for every two steps. After the loop, an odd leftover gets its own division. Using `attesa > 0` as the "pending" flag is valid because `prossima` is strictly positive, so `somma` is always positive. I also track `v2_prima` next to `v_prima`. The state `m` only carries `v_prima`, so I seed it from `m.v_prima * m.v_prima`.

A test should run `accelera` over runs with an even number of steps, an odd number, and exactly one step. Runs that stop early because of a limit or a non-positive speed should be included too. It should check that the returned index is unchanged, and that the pushed speeds and `tempo` match the old per-step results to within a relative tolerance, because reordering the operations shifts the rounding slightly.